Game state lives in one flat object that every part of the program reaches into. Calls such as creating, reading or writing the decision file take that same object three or four times over, so neither a reader nor the compiler can tell which part of the state a routine really uses or changes. The state should be grouped by concern: settings, the game catalogue, the economic model, the decision image and its status, and the form's editing state. Each routine should take only the groups it needs. The decision-form tests must keep checking the same behaviour under that layout.

Right now GameState is passed around as if it were several objects. The decision-form test calls CreateDecisionFile(*gs, *gs, *gs, 3) and ReadDecisionFile and WriteDecisionFile the same way. It builds its second DecisionForm copy from four *other arguments, plus GameDecisionFileAccess(*other, *other) and DecisionFormNamesOf(*other). Probably GameState derives from several narrow interfaces and is handed in once per interface. The test also reads and writes fields straight off gs: ggamenumber, gdatadir, ggamename1, gnumberofbanks, glowd, gcurrentcycle, gbankname, gbankkey, gdecrows, gdecbuf and gdecbank. Nothing in it says which group a field belongs to.

The trouble is that passing the same object several times is harmless at the call site but misleading. Any routine can in effect reach anything, and a parameter list like (*gs, *gs, *gs) tells a reader nothing. I want GameState to hold named members instead: settings, catalogue, model, decisions, edit, decisionStatus, plus fileNotes and printedQuarter, which other callers use. Each routine then takes exactly those members. Once that is done, this test no longer compiles as written, so it has to follow the new layout.

I could keep the multiple-inheritance arrangement and just leave the tests alone, since *gs still converts to each base. The `*gs, *gs, *gs` pattern invites exactly that. But it keeps the field namespace flat, and any routine could still cast its way to everything. Explicit members make every access say where it goes. Forwarding accessors on GameState would bring the flat view back, so I won't add them.

For the test, the mapping is mostly mechanical. The data directory, game name and bank keys go under settings. The game number goes under catalogue. The bank count, glowd, the current cycle, bank names and d go under model. The decision rows and buffer go under decisions, and the selected bank gdecbank goes under edit. One spot needs care: longNamesAreReadable chains gbankname(1) = gbankkey(1) = longName. Those two now sit in different groups, model and settings, so the chained assignment reaches across members and must name both. The DecisionForm copy built from `other` needs other->model, decisions, edit and decisionStatus. Its file access is built from settings and catalogue, and its names come from settings. ui::DecForm still takes the whole GameState, so those constructions stay as they are. Several lines grow long enough that the formatter will rewrap them, including Max, the range string and the `theirs` string.

Other callers change in step. RunGame and RunCommand, the save helper in the stress program and the validation test all switch to the same members. ReadGameSettings probably needs a target that spans several groups, which is worth checking when I touch it.

The tests should pin down that behaviour is unchanged, not add new assertions. Opening before the first decided quarter still jumps to 2.2 and leaves the current cycle at 6 as an int16_t. Typing 2.5 in the quarter box still gives 2.4 and cycle 8. Clicking bank labels still moves gdecbank between 1 and 2, depending on whether the typed value is accepted. The refused-value message still reads "Prime Loans Interest Rate must lie within" followed by the range. A save into a missing directory still keeps the form open with "could not be saved". If these all hold with only the access paths changed, the regrouping has not altered how the decision form reads, validates or saves.